The controller link shows its messages (the "can't open" port warning and the write's Retry/Cancel question) through one process-wide prompt. Each link should have its own prompt, given by whoever owns the link, and stay silent until then. This matters because tests and the shell then don't have to swap a global.

Today ControllerLink::selectPort calls the free inform() and WriteConfig_Value calls the free askRetry(). Both go through a global g_prompt that setPrompt() swaps, and ScriptedPrompt in the tests installs itself in its constructor and restores the previous one in its destructor. That hidden global couples every user, so two prompts can't live side by side. The prompt helpers are becoming members of UserPrompt, with UserPrompt::silent() as the default, so the link needs a prompt of its own. I'll add setPrompt(UserPrompt*) and a prompt() accessor on ControllerLink, and keep the pointer, not owned, in Private. It starts at the silent prompt, and a null argument falls back to silent so prompt() never dangles into null. The header then needs link/prompt.h.

FrmMain passes options.prompt into the link and hands m_link.prompt() on to TransferWindows. FrmAccess and FrmPassword get the same kind of setter. A test should check that a link with no prompt set answers Cancel to the retry question, so the write gives up instead of looping. It should also check that a ScriptedPrompt set on the link is the one asked, with the expected title and text.